Several test sources, including the netns chat test, have statements wrapped in a way the project's formatter would not produce. A format check or a later reformat would churn them. These statements should match the formatter's output so that formatting stays consistent and the diffs stay quiet.

In noteTypedOnOneStationReachesTheOther, the `opened` assignment breaks after the equals sign. It then puts the lambda and kArrivalMs on separate continuation lines. The formatter prefers to keep `const bool opened = QTest::qWaitFor(` on the first line, with the lambda and the timeout together on one indented line. The chat unit tests have the same drift. There is a QCOMPARE whose QStringList is split where it would fit after the first argument. There is a QCOMPARE line past the column limit. There is an ApplySettings initializer list packed with a different split.

I'm only rewrapping, not changing tokens. The wait predicate, the timeout, the screenshot fallback and the CHECK message all stay exactly as they are. I'd rather run the formatter over these files than hand-edit them, so the result is reproducible. Non-ASCII string literals such as the Japanese text may count as wider than one column per character, so I accept the formatter's break choices there as they are. No new test is needed. The existing tests should compile and pass unchanged, and a format check should report nothing for these files.